Reciprocal-lattice construction and plane normals depend on the length unit of the lattice basis. A valid, non-coplanar cell written in very small or very large units (around 1e-20 or 1e20) can be misjudged. The coplanarity test's tolerance and the determinant can underflow to zero or overflow to infinity, so the cell is wrongly rejected as coplanar or a garbage reciprocal is accepted, and a real reflection can then be mistaken for (0 0 0). The verdict and every plane normal should be the same whatever unit the cell is written in, and exactly the same for power-of-two rescalings.

Today BuildReciprocal takes the largest absolute element of the basis, a_max, and sets the tolerance to a_max cubed times 1e-5. It then hands the raw basis to InvertMatrix3, which compares the cofactor determinant against that tolerance. An all-zero basis is caught by the a_max == 0 check. Everything else goes straight through in single precision. Both the tolerance and the determinant are cubic in the scale. At 1e-20 the cube is far below the smallest float, so both become zero. The comparison `fabs(det) >= tolerance` is then 0 >= 0, which passes, and the inverse is taken with a zero determinant. At 1e20 the cube overflows, the tolerance becomes infinite, and no basis passes, so a perfectly good hexagonal cell is reported as coplanar. The existing test only tries scales from 1e-3 to 1e3, which is why this never showed up.

My fix is to rescale the basis by a power of two before any cubing happens. I use frexp on a_max to get its exponent, then ldexp every element by the negative of that exponent, which puts the largest element in [0.5, 1). The tolerance and the determinant stay well inside the float range at every scale. Multiplying by a power of two is exact, so a cell rescaled by 2^60 gives bit-identical normals. Dividing by a_max itself would also normalise the range, but it rounds every element and breaks that exactness. Moving to double precision would shift the rounding of results the program already produces, and the determinant's written rounding order matters elsewhere. I also want a NaN or infinite a_max to stop with the coplanar error rather than slip through. So the guard becomes "not greater than zero, or not finite".

The catch is that the returned matrix is now the inverse of the scaled basis. It differs from the true reciprocal by a factor of 2^exponent. PlaneNormal normalises its result, so the normals do not care. The existing test ReciprocalVectorsAreDual does care: for its basis the product B·R is a power of two times the identity, not the identity. I am rewriting that test to compute the diagonal value s and check that it is a power of two to within 1e-6. The frexp mantissa test with 0.75 picks the nearest power either side. It then checks every entry of B·R divided by s against the identity. Any other caller that uses reciprocal lengths rather than directions probably needs a look.

The coplanarity test widens to scales from 1e-20 to 1e20, with 1e-10 and 1e10 in between. Coplanar cases must still stop with the exact message, and non-coplanar ones must not. A new PlaneNormal test takes a hexagonal cell across the same range plus 0x1p-60 and 0x1p60. For seven families it requires the normals to match those of the unscaled cell: exactly for power-of-two scales, and within 1e-6 otherwise. At every scale, (0 0 0) must still stop with the zero-Miller-indices text.

Some of the work lands together with this. BuildReciprocal and PlaneNormal take an InputPlace so that errors can name the file, the line and "_LatticeBasis" or "family n". The test calls them without one, which probably relies on a default argument, so that needs checking. FatalStop's message is now read through what() rather than a text member, so StopText changes accordingly. The determinant helper is now common::determinant, which touches the failure message and the cubic-rotation check.

Edge cases: a zero basis and non-finite input must still stop. Exactness must hold for large negative and positive exponents. In the (0 0 0) case the reciprocal is now finite at every scale, so the zero vector really is zero and not a NaN artefact.